The simulator's transcript log writes its lines in its own format, which is separate from the wire transcript the application produces. The escaping and field layout have to be kept in step by hand, so the two files can drift apart and become hard to compare. The simulator's transcript should use exactly the application's line format, so the two files can be read side by side.

Right now TranscriptLog::escape carries its own escaping rules. Printable ASCII from 0x20 up to but not including 0x7F is kept as is, except that a backslash becomes a doubled backslash, and every other byte becomes \x followed by two uppercase hex digits. TranscriptLog::write then puts a timestamp first, followed by a space, the direction character, the source padded to 12 columns, the escaped text, an optional "  (note)" and a newline. The application's wire log in device/wire_log.h probably builds lines the same way, but the two copies are independent and any change to one silently breaks the match. I'll make zelvan::TWireLog the only owner of the format. escape forwards to TWireLog::escape, and write keeps its own ISO-with-milliseconds timestamp and the following space, then appends TWireLog::entry(direction, source, text, note).

I keep the timestamp in the simulator because the entry helper probably leaves it to the caller. I need to check that entry accepts a QString source (or convert it), that it returns something QByteArray can append, and that it ends with the newline the old code added. Keeping TranscriptLog::escape as a thin wrapper leaves existing callers working. The simulator build also needs to link against the application's device sources. A test should check that the same bytes give identical lines from both writers after the timestamp, covering backslashes, control bytes, bytes at 0x7F and above, an empty note, and sources longer than 12 characters.